The UTF-8 string tests for line escaping say the same things at more length than they need. The comments above the lineOf escaping test, the unescaped helper and the read-back property test wrap across two or three lines, and the six cases for the byte-limit cut each take a line of their own. Reading the file means scrolling past prose and table rows that carry little. I would like these tests to read more compactly, with each comment on a single line and the short cut cases grouped, while every case and every check stays exactly as it is.

The test for Stdio::lineOf runs a table of cases, each an input, a byte limit and the expected line. Among them are six short ones under the comment saying the limit counts the text's bytes and a character across it goes whole: "abcdef" at 3, "abc" at 3, "ab" plus é at 3, an emoji plus "!" at 3, "a\nb" at 2, and the empty string at 0. Each sits on its own line, and together they take less vertical space than the longer escape cases above them. The three comments I want to tighten each wrap across two or three lines.

Nothing here is broken; the goal is density. I fold the six cut cases into two lines of three, keeping their order and values, so the loop that runs EXPECT_EQ on str(Stdio::lineOf(S(c.in), c.limit)) sees the same cases. Rewording the comments is the part that needs care. The lineOf test comment keeps the one-line-that-cannot-pass-for-another idea and the cut at a character boundary with an ellipsis, dropping "what each character becomes" because the table's trailing notes already show it. The unescaped comment only loses its line break. The property test comment shrinks to: any bytes give one valid UTF-8 line without controls whose escapes read back to them, and a cut gives a prefix of them. That drops the explicit mention of bidirectional characters and the parenthetical that two texts never print alike. I accept that, because read-back already implies distinctness, but I should make sure the test body still checks for bidirectional characters, or the shorter comment undersells it.

The new single-line comments and packed table rows are wide. I probably need to confirm the formatter settings and the project's column limit allow them; otherwise a formatter run would re-wrap them and undo the change.

No test behaviour changes, so no new assertion is needed. What matters is that the cases run unchanged: the same inputs, limits and expected lines, including kCut after "abc", "ab" and "a\\n", the bare kCut for the emoji, and the empty result for limit 0. Building and running the suite should show the same passing set.